Registering the pipeline class fails when it installs its own `update_graph`. The base class already defines `update_graph` in Python, and pybind11 refuses to add the C++ version next to that inherited function. The pipeline's `update_graph(new_graph)` should simply override the base method, and it should carry a docstring.

Right now `register_lifecycle` registers `update_graph` through `pc::def`, with `new_graph` as the argument. That helper probably goes through pybind11's normal method definition. That path looks up any existing attribute of the same name so it can chain overloads. Here the existing attribute is a plain Python function inherited from the base class, not a pybind11 function, so pybind11 refuses to treat it as a sibling and registration fails. I want a true override, not an overload set. So I will build a `py::cpp_function` myself, passing `py::name`, `py::is_method(cls)`, the `new_graph` argument and a docstring. I will not pass a sibling, and I will install it with `py::setattr`. That replaces the attribute on `cls` and hides the base version.

The other `pc::def` calls like `__del__` seem fine and stay as they are, though any other method that shadows a Python base method would probably need the same treatment. A test should check that the class registers without error and that `update_graph(new_graph=...)` dispatches to the C++ implementation. It should also check that the base method is not reachable through chaining and that the docstring is present.